When acquiring against the simulator, the spectrum file records nothing about which source was simulated or how active it was. Anyone who later works out an activity from that file has no truth to compare against. Simulated acquisitions should record the source name and its activity in Bq in the output.

Today planAcquisition builds plan.output from spectrumOutput(o.output, o.calibrated) and then moves on to the calibration, with no note of the simulated source. The simulator already knows its source and its activity setting, so all the facts are there. They just never reach the written spectrum. Because plan.output already carries remarks, I push one remark only when plan.simulator is set. I build it with sourceRemark from the source's name (simSourceName) and its activity in becquerel. To get that figure I convert the simulator's activity setting through SourceModel(...).activityBq. That keeps the conversion in the physics code instead of repeating it here.

Real hardware runs must stay as they are: no remark at all. A test should check three things. A simulator plan gets exactly one remark with the right name and Bq value. A hardware plan gets none. The remark also needs to survive into the written file. I still need to check that the writer emits remarks and that readers tolerate them.